The demo lists three sample tasks with their schedules and exclusions, but it never says when each one would actually run next. It also claims the scheduling engine isn't built yet. It should show each task's next run time and stop making that claim.

Right now DescribeTasks builds a CTaskConfig for each demo task, applies its options through ApplyTaskOptions, and prints it with PrintTask. Nothing in it works out a run time. The closing message in RunDemo also says the scheduling engine, the settings file and the message queues are missing. Since next-run computation is now available, I can add one line per task, right after PrintTask, that computes the next run from CTime::GetCurrentTime() and formats it with NextRunText. That means including the next_run header. The closing text should then mention only the settings file and the message queues.

I format through NextRunText instead of printing the raw result, because a task whose exclusions or schedule leave it with no upcoming run probably needs a readable "none" style message. The label is padded to sit alongside PrintTask's fields. Because the output depends on the current time, a test should check the line's presence and format, not an exact timestamp.